The odds command can now answer more than the table: the chance of reaching a target, and a contest against another roll. But the benchmark only times the older reports, so nobody can tell how long these new answers take on a large roll, text or JSON. I want the benchmark to time the whole answer for each kind of question. I also want its run comment to point at where the binary is actually built.

The benchmark file already times distributions and reports (BM_Reports, run for its two arguments), but it never goes through Answers, which is now the one path the command uses. Answers now takes a Question, and it computes target odds or a contest before formatting. So I'll add BM_Answer, which builds the Question the same way main does. Table is the default. AtLeast uses target 25000. Versus uses versus "100d500". Each run answers the text "100d500" (length 7) into a string, with JSON as a second axis. ArgsProduct over {0..3}×{0,1} with ArgNames keeps the output readable, and milliseconds match BM_Reports.

For a contest there are two costs worth separating. One is the whole first answer, which includes the other text's odds. The other is every answer after that, once the other side's odds are probably cached inside Answers. Case 2 builds a fresh Answers each iteration. Case 3 keeps one object and warms it with an answer before the timed loop. I still need to check that Answers really does keep the versus odds. If it doesn't, cases 2 and 3 should measure about the same, and that result is worth knowing too. I pass DoNotOptimize on out.data() so the work can't be dropped. The file needs <string> for that. The header comment's run path becomes build/bench/orvik_odds_bench, because the bench target is probably built there now, and that path is worth confirming in the build files.